The linker asks `options_.useSwap` in many places: choosing the heap setup, loading, writing images, holding console output, pruning references, fetching reference words, releasing table windows and packing during removal. Each phase carries two branches, and the swap and in-memory paths are easy to get out of step. The wanted outcome is one point that decides whether the swap file is used, with the rest of the linker unaware of the difference. The internals tests must keep working in both modes and must say explicitly which kind of storage each linker uses.

Right now `Linker::Run` calls `PrepareSwapFile` or `BackHeapWithLargePages` depending on `useSwap`. It removes the swap file at the end. `Link` holds console output, writes images and puts tables away per module, all under the same flag. In the references code, `KeepReferences` either reserves space in `referenceStore_` or copies the words into `block.words`. `ReferenceWords` either fetches from the store into `referenceScratch_` or returns the block's own vector. The tests in this file reach into that: `UseReferenceStore` sets `options_.useSwap` and creates `referenceStore_` with a 64-byte window, and the pruning test calls `l.ReferenceWords`.

I am moving every swap decision behind a storage object held in `storage_`. An in-memory implementation and a swap implementation sit behind a module storage interface. `ChooseStorage` becomes the only place that looks at `useSwap`. A flag check that stays spread through the phases cannot keep the two modes honest. A single polymorphic owner can: the hold-back of console output while images are in flight, packing, and window release all belong to the swap side alone. The consequence for tests is that a `Linker` no longer has usable storage until `ChooseStorage` or something like it runs. Tests that build a `Linker` directly and never call `Run` will dereference a null `storage_`.

The test access helper therefore needs two paths. `UseReferenceStore` builds a `SwapStorage` from a directory, with the optimize flag true, the linker's `out_`, `reader_` and `heap_`, and then calls `Open`. `UseMemory` installs an `InMemoryStorage` over `heap_`. The pruning test passes the temp directory instead of a file path, because the swap storage now names the file itself. It uses memory in the other branch. `NamesBeyondTwoBytesAreCounted` and `RemovalMatchesTheStepByStepWalk` also need `UseMemory`, because they keep references and walk removal. Reading the words goes through `storage_->References().Words(block)`. The old test forced a 64-byte window to exercise window crossings. The swap storage probably picks its own reference window size now, and I should check whether small blocks still cross windows in that test.

The tests should keep pinning that pruning gives the same alive set whether the references sit in memory or in the swap file. Name counting and the step-by-step removal walk should stay unchanged under in-memory storage.